The shared test fixture that opens the program's pages against a simulated panel has a name and header that do not make clear that it combines pages with a panel. Tests that build on it read ambiguously. The fixture should carry a name that says what it sets up, with every test using that name.

Right now this test includes "support/page_rig.h" and builds on ProgramRig. The free helper requestsStarting takes a const ProgramRig reference and counts the panel's requests that begin with a given prefix. AllPagesRig derives from ProgramRig and chains to ProgramRig::open() before it installs the station key settings and fetches the access and events pages. The name ProgramRig hides that the fixture is about pages driven against a simulated panel. So I am renaming it to PagePanelRig, in a header named to match, rather than adding an alias that leaves two names for one thing.

This is a pure rename. Behaviour should not change. requestsStarting still reads rig.panel.sim.panel, and open() still calls the base before doing its own setup. Every other user has to switch at the same moment, including the history page test that declares a rig directly, or the build breaks. I still need to search the project for any other includes of the old header or uses of ProgramRig. No new test is needed. The existing tests compiling and passing unchanged is the check.